The spectrum analyser can only show the spectrum of the current block as a curve, and there is no way to watch how a signal's spectrum changes over time. I want a spectrogram view: the spectrum scrolling as coloured stripes, one per shown channel, over the same band and frequency axis as the curve view. It needs a time grid, its own scales, and cursor readings that make sense for it. It must keep collecting while the display is frozen. The curve-only parts (peak-hold curves, measured values, dB level labels) should not appear in this view.

Today the paint path in this file is built entirely around the curve. ClearFon recomputes geometry_ from the surface size and clears the background. SPPaint clears the old curves through ClearDiagr and then draws the peak-hold and live curves for channels A and B. The grid routines draw dotted lines across geometry_.Plot(). PaintLevelLabels writes dB or linear level labels, and measuredRows, measuredValues and CursorLines report the block's peak, THD/SNR and the levels at the cursor bin. A spectrogram replaces the single plot with one stripe per shown channel and a picture that scrolls, so each of these routines needs a spectrogram branch controlled by View.Spectrogram.

I don't want a separate window or a subclass. The view shares the capture, the band and the frequency lines with the curve. So I'll keep TFormSP and put the heavy work in a second source file, TFormSPGram.cpp, containing syncSpectrogram, paintSpectrogram, paintSpectrogramScales and spectrogramCursorLines. This file only branches into those functions. ClearFon calls syncSpectrogram(true) after the geometry changes, so the stripes and pictures resize and get redrawn from the kept lines. SPPaint in spectrogram mode paints the pictures, still draws the device-lost text over the plot, shows the readings and returns before any curve code runs. ClearDiagr returns early after hiding the readings, because the stripes are repainted whole and there are no curve points to erase.

The grid has one subtlety. The current dotted pen fills its gaps with the background colour, which would cut stripes across the picture. I'll use the new Pen::Dots style instead, which leaves the gaps untouched. Vertical lines reuse freqLines_ but are drawn into each stripe's own plot rect. Horizontal lines become time rows from TimeGridRows(stripe.Plot, View.LinesPerSecond), so they follow the line rate, not dB steps. PaintLevelLabels hands off to paintSpectrogramScales, since level labels mean nothing on a time axis.

Measurements are defined on one block, and ProcessData in spectrogram mode skips the pass and only marks the measurements stale. For that reason measuredRows and measuredValues return nothing while the spectrogram is on, even though pass_ may still be allocated from an earlier curve view. Without this they would report on a stale block. CursorLines switches to the spectrogram version, which probably reads a time and frequency from the stripe under the cursor. cursorRowMatters reports true in this mode so the vertical cursor position is taken into account.

Edge cases. The branch in ClearFon has to come after geometry_ is updated, so the layout is built from the new size. Toggling a channel elsewhere calls ClearFon so the stripes follow ShowA and ShowB. Hiding both channels should leave layout_.Stripes empty, and the grid loops then draw nothing. Leaving the spectrogram must fall back to the unchanged curve path, including the Dotted pen and geometry_.Plot().

A test should check four things. With the spectrogram on, the grid pixels between dots keep the picture's colour and are not painted background. measuredValues returns nullopt for both channels even with an allocated pass. The horizontal grid rows inside each stripe match TimeGridRows for the configured lines per second. Turning the view off should give a screen identical to the plain curve view.